The bitmap a drawing is coloured into stores each pixel as four bytes: an unused zero byte, then red, green and blue. A screen image of 32-bit RGB pixels cannot show those bytes as they are. I want the bitmap stored in that screen layout, so the studio can display it without converting every pixel.

Today `setPixel` writes the high bytes of red, green and blue into bytes 1, 2 and 3 of the pixel and leaves byte 0 at zero. A 32-bit RGB screen image instead reads each pixel as a native-endian word 0xFFRRGGBB. So with the present byte order the studio would have to repack every pixel before display. I will build the word 0xFF000000 | r<<16 | g<<8 | b from the high bytes and `memcpy` it into place. Writing it as a word, rather than fixing byte positions, keeps it correct in either byte order. The 16-bit colours in `m_colours` stay as they are for export.

Untouched pixels remain all-zero words, because the buffer starts zeroed. Only drawn pixels get the 0xFF top byte, which is worth stating. The header comment and the constructor comment need updating, since byte 0 is no longer unused. Tests that compare raw byte vectors must instead compare 32-bit words. This applies to the RawBitMap layout, bounds, lock and 16-bit cases, and to the RawImage column-drawing expectation. The tests should pin the word for each pixel, the zero word for undrawn pixels, and the stride at the current width.